Every hand-built table row cell repeats the same setup. Each one makes the cell, sizes it to the 320-point row width scaled for the screen, and stretches its content view to match. Each of these files also defines its own copy of the row width. Row cells should get this shared setup from one place, so that a new cell cannot get it subtly wrong.

Right now makeCommentCell and makeReplyCell each call makeView for their cell class. Each then sets the frame to scaledSize(kRowWidth) wide and scaledSize of its own height (115 and 36), and sets the content view's frame to the cell's bounds. The file keeps its own constexpr kRowWidth of 320. The goods-detail and news row files do the same thing with different heights, so there are several private copies of that constant and of three setup lines that have to stay in step.

I'll move kRowWidth into the shared helpers header as an inline constexpr. Next to it I'll add a template that takes the cell type and its base-screen height and returns a typed shared_ptr, so the callers can keep touching their outlets directly. Each builder becomes one call with its height, and the subviews still use kRowWidth for their scaledRect positions, so the header constant has to be visible from these files. The reply cell's white background stays where it is. Removing the local constants is not required, because a file-scope kRowWidth in an anonymous namespace next to the header one would just shadow it inside these builders. A check should confirm that each cell's frame and content frame match what they were before, for example a comment cell at 320 by 115 scaled.